When new user data arrives while an on-device conversion membership request is on the wire, it is ignored. If that request then fails, its retry sends the previous user's identifier again. An exchange postponed while waiting for an upload is also kept, not replaced. The newest user data should always win: cache its input for the new user, and let a failure of the old request end it instead of retrying it. The warning for both conversion frameworks being linked should also get its own log code, since the one it uses belongs to another message.

Today `initiateODM1ProtocolWithUserData` releases the current PSM exchange only when the context has a client that is neither in progress nor postponed, and only if the dictionary holds one of the known keys with a string value. In every other case the client stays. The key loop then breaks at once, because it stops as soon as the context has a client. The result is that new user data arriving during a request on the wire is dropped. A postponed exchange keeps the old user's client too. When the wire request fails, `handlePSMResponse` calls `maybeSchedulePSMRetry` (if the context is still current), and the retry carries the old identifier.

A request on the wire cannot be recalled, so releasing its client mid-flight is not an option. The response handler still needs the context in a sane state. Instead I mark it: a new `isPSMRequestSuperseded` flag on `APMPSMContext`. I compute `hasInput` up front. If it holds and there is a client, an in-progress request gets the flag. Anything else, postponed included, is released through `releasePSMExchange` as before. The "postponed" exclusion goes away because a postponed exchange is not on the wire, and its later send would carry stale data just like a retry.

The loop's break condition and the final early return both have to stop treating the in-flight client as the new one. So both go through a small `hasNewClient` check that is false while the request is superseded. That lets the loop cache the new user's input. It also makes the function return before logging "Initiated", resetting the retry count or bumping the start count, because no new exchange starts. I rely on the start gate to refuse a second exchange while one is in progress. I still need to confirm that no key's branch installs a new client over the in-flight one. Since the loop no longer breaks in that case, I also need to check that walking every key is harmless.

In `handlePSMResponse`, a failure on a superseded context clears the flag and releases the exchange instead of scheduling a retry. The existing "reset dropped the context" behaviour stays in the non-superseded branch, still gated on `current`. On success I clear the flag alongside the existing cleanup, so a stale mark cannot leak into the next exchange. A superseded success still stores its value; that data arrived legitimately before the switch.

Two unrelated tidy-ups belong here. The both-frameworks-linked warning in `checkODM2DependencyOnWorkerQueue` uses 23292, which another warning in this file also uses, so it moves to 23317. That keeps each code tied to one text. The local-day computation is written out twice, in `initiateODMGroupIDProtocol` and `handleODMGroupIDResponse`, so I factor it into `odmLocalDay` to keep the two from drifting.

Tests should pin down several cases. New data handed over while the server holds a request gets cached for the new user, and a 500 on the old request produces no retry. New data refused by its gate still ends the old exchange's pending retry: no active alarm, a null client, and one request total after time advances. Success after supersession leaves the flag cleared.